Today each stream producer for completions and chat completions reads the agent's events on a detached thread of its own. It turns them into server-sent-event frames there. An event the agent has already handed over may therefore not yet be framed and queued for the writer. This adds a thread per request and makes the timing hard to reason about or test. The wanted behavior: an event's frame is queued by the time the agent's hand-over returns, with no producer thread in between.

Right now the header comment says each producer reads the agent's events on a thread of its own and appends frames to the unbounded queue the writer drains. The responses producer pulls in DetachedThreads and <thread> for that. So between the agent pushing into the CursorSDKEventQueue and a frame appearing in the FrameQueue, there is a hop across threads. Nothing guarantees when the frame lands. I want the framing to run on the pushing thread instead. The event queue gains a deliverTo that takes an item callback and an end callback. It hands over anything already queued, or an earlier end, at once, then delivers later pushes one at a time, in order, even across concurrent pushers. A generic relayAsPushed template wraps a Relay object with event and finish. An error from the agent or the relay fails the output immediately: no final text, no finish, no usage. Later events are ignored once it has failed. The responses producer becomes a ResponseRelay class. The chat and completion producers get the same treatment.

The test here pins down the synchronous contract with a harness whose stream returns a queue the test pushes into. The start chunk is ready right away. Each text push yields exactly one frame with that text before any further popping. A done event alone yields nothing yet. Closing the events ends the output with two more items, the last being "data: [DONE]\n\n".